When a value is typed into one of the DSP tab's passband-shift sliders, it is written to the stored setting on every keystroke. An out-of-range number is quietly clamped to the slider's edge. A French user's decimal comma is not understood. Only Escape brings back the stored value.

Typed values should be read as the user means them, with "-1000,6" giving -1001 Hz. A value outside the range should be refused, and the journal should warn with the range and the value that is kept. Nothing should be stored until the entry closes.

Today the PBT sliders (##pbt1, ##pbt2) behave like plain ImGui slider text entry. Each character typed updates app.twin_pbt_notch straight away, so typing "40" into pbt2 already holds 40 before Enter, and Escape has to undo it. Typing "-2000" and pressing Enter clamps to -1275. A value made outside the range therefore looks accepted, and nothing tells the user it was altered. A comma decimal is probably not parsed at all, which matters in a French interface.

I want the typed text to be a draft that is parsed only when the entry closes. Accepting on each keystroke would make intermediate text such as "-" or "-20" count as values, the same trap as the CI-V address passing through 0x01 on the way to 148. The draft should be parsed with ',' taken as a decimal point and rounded: -1000.6 rounds to -1001. A value past the slider's -1275…1275 Hz range is refused, not clamped. In that case the stored value stays and a Warn entry is logged: "Saisie « -2000 » refusée : hors de la plage -1275 Hz … 1275 Hz ; la valeur reste -1001 Hz." Escape then simply drops the draft.

There is one edge case. A stored value already outside the range, such as pbt2 = 3000, must survive both typing and Escape, and nothing may be sent to the radio. The test should pin the comma rounding, the refusal together with its exact journal message, and the stored value staying untouched mid-entry and after Escape. This shared entry behaviour probably also applies to the other numeric widgets, which still needs a look.